In the first-start window, the whole-number edits (the "99" and "999" pictures, for example volume and efficiency) drop a typed comma or point without a sound. Typing "8,5" leaves "85", a different number, and the user gets no sign of it. A decimal mark should be refused audibly, the way any other character the edit cannot take is. A pasted number with decimals should not go in at all.

Today numberEdit limits the edit with setMaxLength and a QRegularExpressionValidator on "[0-9]{0,digits}". QLineEdit discards an invalid keystroke with no feedback, so the digits on either side of a dropped comma or point close up and the user reads 85 where 8.5 was meant. The refusal has to be heard. Keeping the regex and adding a keyPressEvent override would also work, but it would duplicate what the numeric entry fields need as well. They now share a NumberValidator that checks length, decimals and sign, refuses a non-fitting text whole, and plays a refusal sound per keystroke. So here I attach it with the digit count, 0 decimals and no sign, and pass AlertSound::play. The regex validator include goes away.

A test should pin down each typed string, what text is kept and how many sounds play. "8,5" keeps 85 with one sound, ",." keeps nothing with two, "99.9" keeps 999 with one, a letter sounds once, and "80" plays none. It should also pin that a pasted "8,5" over a selection leaves "80" untouched. The test installs a counting AlertSound hook and restores it afterwards.